The benchmark sources each carry their own private copy of a small helper class that creates a fresh temporary folder for a run and removes it at exit. The copies are identical, so any fix to how a scratch folder is made or cleaned up has to be made in every benchmark file, and they can drift apart. I want one shared scratch-folder helper that every benchmark uses. Each benchmark should keep behaving as it does today: it gets an empty folder path ending in a slash, and the folder is gone afterward.

Right now this benchmark file, which covers loading and saving a user base of 10,000 documents, loading and flushing 5,000 bookmarks, and a global search, defines a local class named Scratch. Its constructor calls mkdtemp on the pattern "/tmp/kvelo-bench-XXXXXX" and stores the result with a trailing "/". Its destructor calls fs::remove_all on that path, and Path() returns it. The export/import benchmark holds a copy of the same class, line for line. Nothing is wrong in how the class behaves. The problem is only that it is duplicated, and any change to it, such as handling a failed mkdtemp or moving the pattern, would have to be made twice.

I am moving the class into a shared header, ScratchFolder.h, inside a bench namespace as bench::ScratchFolder. Every benchmark then includes that header and declares a bench::ScratchFolder where it used to declare a Scratch. The namespace keeps the name from clashing with anything in kvelo, which these files bring in with a using directive. A shared base class or fixture in Google Benchmark would also work, but it would restructure every BM_ function. A plain RAII object keeps each benchmark body as it is, apart from the type name. The shared class has to keep the same contract: a path with a trailing slash, because callers build paths like scratch.Path() + "user/"; a Path() that returns a const reference; and removal in the destructor. The duplicate in the export/import file gets the same replacement. Other benchmark sources probably have copies as well, and I still need to search for them. The build also needs the header's folder on the include path for the benchmark targets.

One edge case comes over unchanged. If mkdtemp fails it returns null, and building a std::string from null is undefined. I could add a check in the shared header, but that would change behaviour, so I am keeping the semantics exactly as they are for now. Once this file no longer uses the fs alias anywhere else, its filesystem include may not be needed, but I will leave it rather than guess.

No new test is needed beyond the benchmarks still building and running. After a run, no kvelo-bench-* folders should be left under /tmp, and the load, save and export/import numbers should stay the same as before, because only where the helper is defined has changed.